FloatToStr is slow. Every number it formats goes through a 36-digit long double conversion, just to decide how to round the value to 15 significant digits with halves away from zero. Results screens and exports format many values, so this cost adds up. I want the function to be much faster in the common case and to produce exactly the same text as now for every input, ties included. It must also leave no floating-point exception flags set that a later fault check could blame on the caller's calculation.

Right now FloatToStr prints the absolute value with snprintf "%.35Le". It then collects the digits and the exponent and rounds to 15 significant digits. Thirty-six digits are enough to tell whether the sixteenth digit is an exact half, but that long conversion runs for every value, and nearly every value is nowhere near a tie. I can get the same answer more cheaply. Eighteen correctly rounded digits move the value by at most half a unit of the eighteenth digit. So if digits 16 to 18 are anything other than 499 or 500, they already show which side of the half the value lies on. A carry through the kept digits comes out the same either way. Only those two patterns need the 36-digit conversion.

Most results are computed through doubles, so most values are exactly a double. For those, std::to_chars in scientific form with 17 fractional digits gives the same eighteen digits much faster than the long double snprintf. Other values use "%.17Le". I wrap the digit and exponent extraction in a small scan over a buffer end, because to_chars does not null-terminate. The narrowing to double needs care, because the calculation code checks the floating-point environment after each step. Converting an out-of-range or subnormal long double could raise overflow, underflow or inexact flags that look like the caller's fault. So I narrow only when the magnitude lies between numeric_limits<double>::min() and max(). Zero, subnormals and huge values fall through to snprintf.

One edge still needs a look: whether infinities or NaNs can reach this point. The digit comparison at position 15 assumes at least fifteen digits. Tests should compare the new output against the old "%.35Le" path across many values. These should include exact doubles, long doubles that are not doubles, values whose digits 16 to 18 are 499, 500, 501 or 498, exact halves, zero, subnormals and the double range limits. The tests should also assert that formatting leaves the exception flags unchanged.